When a file's header claims huge tables, the loader trusts the claim. A string table, object table or fixup list can say it is gigabytes long. If the file really is that big, even sparsely, a file-size check does not stop it, and loading can reserve memory for the whole claim before reading a byte. Such files should be refused with a clear message about oversized tables, and memory use while loading should follow what was actually read. Also, the messages logged for a file that failed to load and then refuses to save should write each path with forward slashes only, never backslashes.

The loader reads table sizes from fixed header fields. At 0x0C is the string table length, at 0x18 the object entry count, and at 0x28 the fixup word count. It probably sizes its buffers from these before reading. Checking a claim against the file size helps with short files, but not with a sparse file. Such a file can report almost 4 GiB on disk while holding only a few real bytes. So I want two things: a fixed upper limit on any table, and allocation that grows with what is read. The limit gives a clear refusal, logged with the text "tables larger than 256 MiB". Growing with the read means a claim just under the limit still cannot make the loader reserve memory it never fills. The limit applies to bytes, not to counts. The object entry count has to be multiplied by the entry size first. The sample implies 64 bytes per entry, since 2^25 entries make 2 GiB. Fixups are words, so 2^28 of them come to 1 GiB. The multiplication must be done in a width that cannot overflow.

The test builds a valid sample file and patches one header field per case. It then extends the file with truncate to 0xFFFFFFF0 bytes, so a size check alone would pass it. Each case must return nullptr and log the table message. I measure peak memory with getrusage before and after the load. ru_maxrss is in kilobytes on Linux, so the bound of 64 * 1024 means under 64 MiB of growth. That stays well below any of the claims but leaves room for ordinary loading. One catch is that ru_maxrss is a high-water mark, so earlier tests that used more memory could hide growth. The bound still catches the gigabyte cases.

On paths, the "Not saved: the file did not load" route probably builds some paths by joining with a backslash. I want one separator style throughout. The damaged-files test will check that no logged line contains a backslash. I still need to look at where those messages are formatted to find where the separator comes from.

Other callers that read the same header fields probably need the same limit, so I should check them too.